When the host refuses to add a mesh, vertex or triangle during a 3DO import, the importer ignores it. It then writes into a record the host never handed out, which can corrupt memory or crash the host. A host near its limits will do this. Instead, the import should stop at the first refusal and leave what the host already holds untouched. The user should get an error that names what could not be added: which mesh, by number and name, or which vertex or triangle of which mesh.

Today the host-building code chains each Add straight into a Get. AddHostMesh passes msModel_AddMesh's result to msModel_GetMeshAt. AddHostVertex does the same with msMesh_AddVertex and msMesh_GetVertexAt, and AddHostTriangle with msMesh_AddTriangle and msMesh_GetTriangleAt. None of the results is checked. If an Add returns a negative index, that index goes into the Get anyway. If a Get returns null, the code writes the position, texture coordinates, name or vertex indices through a null pointer. Nothing in these functions guards against either case.

I want each refusal to become an EHostError that ends the import where it happens. Once a record is refused, nothing may be written through it. Carrying on would also be wrong for vertices: triangles name their corners by the order the vertices were made. Both the planned triangles and the in-order path, which builds the corner as faceStart plus the corner number, depend on that. A skipped vertex would shift every later index. Throwing lets the error leave the nested loops at once, with no status to pass back through AddHostMesh and AddToHostModel. I still need to check that the caller of AddToHostModel turns an EHostError into the usual error box. The host keeps what was already added, and that is the intended result, not something to undo.

For vertices I check that msMesh_AddVertex returns exactly j, not just that it is non-negative. A host that hands back any other index would break the link between triangle corners and vertices just as surely as a refusal. A negative index also fails that test, because j starts at 0. Only after that do I call msMesh_GetVertexAt and check for null. Triangles are not referred to by index, so for them a non-negative index is enough. I skip the Get when the index is negative, then check the record. Meshes follow the same pattern in a small helper that takes the mesh's position in the plan, so the message can name it.

To make the messages useful, AddHostVertex now takes j and the T3DMesh and looks up the vertex and texture itself. AddHostTriangle takes a running triangle number and the mesh. AddHostMesh builds one lambda that increments the number, and both the planned path and the in-order path call it, so the count is the same whichever path runs. AddToHostModel loops by index so it can pass the mesh number. The messages read "The host could not add vertex j to mesh 'name'", the same wording for a triangle, and "The host could not add mesh i ('name')". All counts start from 0. The name is written only after the mesh record has been checked.

The test host needs a way to refuse one numbered call of one operation, logging it as refused. It should also mark a vertex or triangle whose hand-out was refused, so a test can tell that such a record was never written. The test command line should be able to request this by operation name and call number.

Tests should cover each of the six operations, refused at different call numbers on walker.3do. Each case should check the error text, the number of meshes the host ends up with, and the vertex and triangle counts of the last mesh, counting a record that was added but never handed out. Every earlier mesh should dump the same as in a run the host did not refuse. The part of the last mesh made before the refusal should match as well, with the refused record left unwritten.